Template names that contain 泄 or 餃 come out wrong. In the template list, a name such as "餃子の店" shows 0x14 0x14 in place of 餃. Registering that template then fails to match the title of the same name that is already present. That 0x14 0x14 replacement is meant only for a database name inside a .pdb. Template names should be shown and looked up exactly as written. Otherwise a registered title looks new, and already-registered templates may be mishandled.

TemplateName takes the name field of a template line and returns CutShiftJisString of it, with 500 as the limit. That cut helper does two jobs. It trims to a byte limit on a Shift_JIS character boundary, and it also swaps 泄 and 餃 for 0x14 0x14, which only suits database names inside a .pdb. So every template name loses those characters. The list shows the altered bytes, and RegisterTemplates compares the altered name against titles stored with the real characters. I could add a flag to the cut helper or write a second cut routine. The smaller fix is to call CutShiftJisString only to learn where the cut falls: take the size of its result and substr the original name to that length. This works only if the swap keeps the byte length the same, which I believe it does because both characters are double-byte. I should confirm that in the helper before relying on it. It also assumes a cut name keeps its last whole character, so the boundary is unchanged. Other callers that show names may have the same issue and still need a look.

The test needs to pin down names with 餃 at the start (餃子の店, 餃子天気) and 泄 at the start (泄ニュース). For each one, t.names[0] must equal the name as written. Registering it into a list that already holds it must find the existing entry: identical templates give "…は登録済みです" and a count of 0. The entry with changed data gives "…を更新しました" and a count of 1. In all cases the list length stays the same, and no overwrite question is expected.